The study charts, such as the Glaser plot and the monthly chart, each set up their empty chart by hand with the same steps. These are one X division, the Y divisions, no device mapping yet, and blank axis titles. The copies can drift apart. The charts should share one preparation so that they start out alike.

Today GlaserPlot and MonthChart each repeat the same constructor sequence. It sets the X axis to one division and builds it, sets the Y axis to kYDivisions and builds it, and sets a zero device mapping. It then sets the axis titles, blanking the Y title. GlaserPlot leaves the X title empty and MonthChart writes "Mois". I want that sequence in one place beside DrawUnitTitle and DrawChartWithUnit. Those helpers already hold what the study charts share, and the unit is written above the plot there, which is why the Y title stays blank. The helper takes the Y division count as a parameter because each chart has its own kYDivisions.

The helper blanks both titles. MonthChart must then set its "Mois" X title after the call, or it loses that title. The declaration goes in the header next to the other helpers. Any other study chart with the same copied setup probably wants the same treatment, which still needs a check. A test should confirm that both charts keep their axis titles: an empty X title for the Glaser plot and "Mois" for the month chart.